The channel plan editor's command methods are named after menu items of the window: Savechannelplan1Click, Loadchannelplan1Click, Sortchannels1Click, Activeall1Click, FormClick and so on. That name-by-widget style belongs to the dialog, not to the editor, which is a plain class that tests drive directly. Tests read as if they clicked menus, and the window reaches into the editor with menu-shaped calls. The editor's operations should be named for what they do, and the window should own its click handlers, with no change to what any menu entry or click does.

Today TEditor::buildMenus wires most menu actions straight to a ChannelPlanEditor method that carries the menu item's name. Save and Save as pass SaveChPDialog to Savechannelplan1Click and Savechannelplanas1Click. Open channel plan is an inline lambda that checks editDialog_ and planList_ before calling Loadchannelplan1Click with copiesFolder_(). The Edit menu entries call Sortchannels1Click, Activeall1Click, Unactiveall1Click, Allanalog1Click and Alldigital1Click. In eventFilter, a mouse press on client_ calls editor_->FormClick(). So the editor's public surface is described in terms of the form's widgets, even though its bodies only touch its own members, such as the grid, the view, the prompts and the texts.

The cause is that the click handlers and the operations are the same functions. The editor has no reason to know there is a menu called Sortchannels1. I want to split the two. TEditor gets private handler methods named for the widgets: Savechannelplan1Click, Savechannelplanas1Click, Loadchannelplan1Click, the five Edit handlers and FormClick. Each one gathers what it needs from the window and calls the editor. The editor methods get names that describe their bodies: SavePlan, SavePlanAs, ReplaceWithPlanFile, SortChannels, SwitchAllOn, SwitchAllOff, AnalogToDigital, DigitalToAnalog and CheckSelectedRow. I am naming the last pair after the grid calls in their bodies, AllToDigital and AllToAnalog. Which menu label each is paired with deserves a separate look, but I am not changing that pairing here.

Another way would be to keep the lambdas and just rename the editor calls inside them. That works, but the load lambda already does its own guarding, and it would stay an anonymous block inside buildMenus. Giving TEditor named handlers keeps the widget-named functions together in the window class and makes buildMenus a flat list of wiring. Most handlers are one-liners, so they can be inline in the class declaration. Loadchannelplan1Click has the null checks on editDialog_ and planList_, so I will define it in the .cpp under a "Menu handlers" section after reject(). ImportCsv and StartNewChannelPlan already have domain names and stay as they are.

The edge case to keep is the load guard. If editDialog_ or planList_ is null, the menu must still do nothing rather than dereference. Behaviour otherwise must not change. ReplaceWithPlanFile still asks the replace question and returns LoadChannelPlanFile(-1, ...) == 0. SavePlan and SavePlanAs still check MiraSiPotsDesar before DesaCanalitzacio, with false and true for saveAs. CheckSelectedRow keeps the same row bounds check. Beyond the header and the editor's source, I should search for any other callers of the old names and update them.

For tests, the editor tests call these methods directly, so they need the new names. The save test should still show that the first SavePlan remembers the file and a second one writes without a dialog, and that SavePlanAs with "upper.C52" produces upper.C52.c52. The replace test should still show that a No answer makes ReplaceWithPlanFile return false and leave the grid alone. The invalid-row test should show that CheckSelectedRow adds a message but changes no cell.